Finding failure lines and splitting lines into words costs more than it should on the path where a plugin's output and its follow-up's output are both checked against the failure lines of their texts. The two texts are often identical bytes, but only long texts have their failure lines remembered, so short slices are searched twice. Splitting a line into words also builds a lower-cased copy of every word, repeats included, before sorting and deduplicating. Callers asking about short texts need a way to reuse the last answer, and word splitting should return exactly the same words in the same order with less copying.

Today failure_lines remembers its answer only for texts of at least kMemoFrom bytes. The header says so: long texts only. A plugin's form and its follow-up's form are each held to the failure lines of their text. When the first plugin passes its slice on unchanged, the second call repeats the first on the same bytes, and for a short slice nothing is reused. I don't want to lower the threshold inside failure_lines itself. Its other callers probably ask about many short texts once each, and paying for a memo there would be wasted. So I'm adding a separate entry point for callers that ask again. For long texts it defers to failure_lines. For short ones it keeps its own thread_local FailureLinesMemo. Keeping that memo separate means a long text asked between two short ones does not evict the short one's answer.

The returned views must point into the text actually asked, whatever its address, and a same-length text with different bytes must get its own lines. I'm relying on FailureLinesMemo::get to keep that contract as it does for long texts. The existing test should run both functions over a long (6000) and a short (900) text, alternating text, copy, a changed text, the text again, a long text, and the copy. It should check both the lines and that every view lies inside the asked string. The header needs the new declaration.

In line_words, every word found is copied into a std::string and lower-cased. Then the vector of strings is sorted (longest first, then by bytes) and passed through std::unique. A line that repeats a word pays one allocation per repeat, and the sort moves strings around. Instead I'll collect string_views into the line, or into text_only, which outlives the sort. I'll sort them with a comparator on length and then lower-cased bytes taken as unsigned char. That reproduces std::string's ordering of the lowered copies. Then I walk the sorted views and skip any whose lowered bytes equal the last word emitted, which is already lowered. I only copy and lower a word once it is known to be new.

The result must be identical to before: same words, same order, same deduplication. Callers probably rely on longest-first order. Cases worth a test are words differing only in case ("Failed" and "failed" collapsing to one entry), equal-length words ordered by lowered bytes, and bytes at or above 0x80, which must sort after ASCII as unsigned comparison does.